The start page and the options page each build their "Change" folder button by hand. Each one repeats the same image button setup, the same callback that passes its own path field to the window's folder chooser, and the same arithmetic that limits the field's visible width to the button's left edge. The two copies can drift apart. Each page's button should keep its current look and behaviour. It should open the chooser for its own field, and that field should still show its path up to the button.

Right now OptionsPage calls Button() with the change-dir text, the folder images and a 40-high box. It then installs a lambda that casts the page back from user data and calls actions_.choose_dir(launcher_dir_edit) if that is set. Last, it sets launcher_dir_edit->visibleWidth to the button's x minus the field's x minus 4. StartPage does the same for game_dir_edit with its own colour and alignment. OptionsPage stores a reference to WindowActions only so that callback can reach it. I'll move all of this into one gui helper, FolderButton. It takes x, y, width, the field, the chooser, colour and alignment. The button is a small ImageButton subclass that holds the field and a reference to the std::function, so the callback no longer needs the page at all. That lets OptionsPage drop its actions_ member, where the page-based callback style would have forced every page to keep one.

Storing a reference means the function is read when the button is pressed, not when it is built. The caller has to keep it alive for as long as the button exists, and it may be empty, so the null check stays. This probably matters because actions can be set later through SetActions. A test should install a choose_dir that records its argument, fire both buttons' callbacks, and check that each passes its own field in order. It should also check that the game field's visibleWidth still ends 4 pixels before its button.